A printed history chart does not look like the chart on screen. The text and the line widths come out at the wrong size compared with the plot, so the page loses the proportions the user sees in the window. A hidden or not-yet-shown chart is laid out at an arbitrary width, which makes it worse. The printed page should look like the on-screen chart: same proportions of fonts, lines and plot, still landscape and still vector output. Afterwards the caller's printer must be left as it was, including its resolution.

Right now `HistoryChart::print` switches the printer to landscape, begins a `QCPPainter` on it and computes a target rectangle with 5% margins. It then picks a "screen width", which is the plot's width when visible and otherwise 1024. It scales the painter by target width over that width and renders `m_plot` at that logical size. The trouble is probably that the printer keeps its own high device resolution. Fonts given in points are resolved against that DPI, and pens may behave the same way. On top of that the painter scale multiplies everything again, so text and lines end up out of proportion with the plot area. The 1024 fallback also makes the layout depend on whether the widget happens to be shown.

Rather than tune the scale factor, I want to make the printer's device pixels be screen pixels. I set the printer resolution to `m_plot->logicalDpiY()` before beginning the painter. Then I render directly into `target.width()` by `target.height()` with no painter scaling. The page size in inches stays the same, so the target rectangle simply has fewer, screen-sized pixels. Point sizes then resolve the way they do on the screen. Vectorized mode keeps the output sharp, and the visibility-dependent width goes away.

The existing guard already restores orientation. I extend it to save and restore the resolution too, so both are put back on every return path, including the error one. It is declared before the painter, so it runs after the painter has ended. A test should print to a PDF printer and check a few things: the page is landscape, and the text-to-plot proportions do not depend on the printer's initial resolution. It should also check that orientation and resolution match their prior values afterwards.